A print run that hits a failure partway through still ends as a success. When a label's data cannot be read or its source fails, the page pass is cut short and the run carries on to the next page. The result can print a record twice or leave a PDF cut off, and it is still reported as success. The same is true of a database server that goes away mid-run. Printing chosen pages, as the preview does, leaves a label that cannot be drawn empty and still says it succeeded. Any failure during a run should fail it, discard the job and report the error to the user.

Today PageLoop treats a failing item as the end of its page's pass. When FItemError is set, the run is aborted only if FCompletedSinceFailure is zero, meaning no item completed since the last failure. Otherwise the counter is reset and the run goes on. PrintItem increments that counter after each Advance. The idea was to tolerate a passing error, but the next pass starts again on the record whose move failed. So that record prints twice and the run reports success with more items than it had. That is a wrong print, not a recovery.

Source failures are also hidden in another place. MoveSource returns only whether the low byte of DataFetch's result is nonzero. A data connection that fails without throwing looks like the end of the records, so a stopped server just ends the run early, as a success. I want MoveSource to clear the platform error info before the fetch and raise whatever error is there afterwards. Then a failed source is not mistaken for its end. This does assume plat::clearErrorInfo and plat::throwErrorInfo behave the way I expect for connections that report through error info. That still needs a look against the PostgreSQL path.

With MoveSource now able to throw, the failure policy becomes simple: any item error ends the run. PageLoop calls FOutput.AbortPrint, then Fail with FItemError, and returns false. FCompletedSinceFailure goes away entirely, from the reset at the start of PrintDocument, from PrintItem, and from the header. I'd rather drop it than keep a softened rule, because no partial-progress heuristic can make a retried record correct.

ReportPlannedTotals currently walks the source to collect copies and swallows any exception, leaving the totals unknown. With the new policy, a copies value or source that fails there would fail the run anyway. So I let the exception leave at that point, which fails earlier and with the same message. The empty-copies guard goes too. The do/while always pushes at least one value, so copies is never empty once the loop finishes without throwing. I still need to check that callers of ReportPlannedTotals are inside the try that turns exceptions into Fail.

PrintPages draws chosen pages through DrawPage, which catches a drawing exception and leaves the label's place empty. That behaviour is right for the preview, so I won't change it globally. Instead, DrawPage gets an optional QString* Failure that defaults to nullptr. Without it, the lambda just returns as before. With it, the lambda records messageOf(e) and sets abort so the page stops. PrintPages passes a local string, and if it comes back non-empty it aborts the output, calls Fail and returns FResult before counting the page. The header comment should say this.

Tests should pin down several things. The existing test where the fifth daNext throws must now fail the run. It should not be cancelled, should carry the message "Falha passageira", show that message once to the user, log "AfterPrint false", and leave no printer jobs. A chosen-pages test where daFetch throws should also fail, with its message shown once and no jobs. A batch test that stops a private PostgreSQL server mid-run should make the tool fail rather than write a truncated PDF. It is probably worth keeping the case where every item fails, which should still end with the error.